A memory page store loaded from a stream accepts two kinds of bad values. It takes any positive FAllocateBy, so a huge one makes the next allocation reserve gigabytes. It also takes a map with pages in use above LastAllocatedPageNo, which can hand a page out twice. The loader should reject both, leave the store unchanged, and have its header comment say so.

At present LoadFromStream rejects FAllocateBy only when it is zero or negative. It checks LastAllocatedPageNo against the range -1 .. count-1 and the map against its size and its count of set bits. That is not enough. The store grows by FAllocateBy zeroed pages at a time, so a stored value far beyond the writer's 50 reserves huge memory and can overflow the page count. New pages are numbered after LastAllocatedPageNo once the map is full, so a set bit above it means a page can be handed out twice. I will cap FAllocateBy at 1024 and scan the map from max(last+1, 0) up to allocated for set bits. Either fault raises the field's existing read error before anything is allocated. I am not adding a new error.

The header comment must state the 1..1024 bound and the rule that no page is in use above LastAllocatedPageNo. It should also say that page bytes are never inspected here, because index readers walk them first through btree_walk.h. Tests should cover FAllocateBy at 0, 1024 and 1025, a set bit just above last, the empty-store case, and that the store stays unchanged on each failure.